The simulated modem never answers a call to a number ending in 99: no result line ever comes back. A real modem rings for a while and then reports NO ANSWER. Client code that handles that result cannot be tested. It should be possible to force that outcome, and to tune how long the call rings first.

Today outcomeFor maps a dial string ending in 99 to "none". dialDone prints nothing for "none", so the caller just waits and never gets a final answer. The documented list of outcomes in ModemOptions::result has no way to ask for a real NO ANSWER either. I want a distinct "no-answer" outcome. The 99 suffix should map to it, and it should also be a value that can be forced. dialDone then emits "NO ANSWER". I keep "none" as it is, so the silent case stays testable.

Ringing unanswered is usually slower than a busy signal, so I add answerMs to ModemOptions. A negative value falls back to dialMs, so existing setups keep their timing. The dial timer picks answerMs only when the pending outcome is "no-answer" and answerMs >= 0. The header comments, the help text and the command-line option need matching updates. A test should dial a number ending in 99 and expect NO ANSWER after the answer time. It should also check that a forced "none" still stays silent.